While a session runs tick after tick, a window is painted at the display's pace only when the idle work merely invalidates it. If the idle work also asks for the paint at once with UpdateWindow, as the status panes do when a figure changes, every idle call paints immediately. That wastes work on frames nobody sees. Callers currently avoid this themselves by checking whether idle calls are running on before updating. UpdateWindow should respect the display's pace on its own inside running idle calls, and should still paint at once everywhere else.

Today UpdateWindow always paints the window's invalid part, then its descendants' in creation order. It does this no matter where it is called from. The frame pacing only covers invalidation left for the loop to pick up. So CVornWindow::panes_changed has to guard its UpdateWindow call with plat::IdleCallsRunOn(), and that is why it pulls in plat/loop.h. Any other caller that forgets the guard paints on every idle call while a session runs. The knowledge belongs in UpdateWindow, not in each caller.

Inside idle calls that run on, UpdateWindow should not paint. It should schedule the paint for the display's next frame with SchedulePaint and return TRUE. That frame paints whatever is invalid by then, so the figures shown are those of that moment, and the paint happens once rather than once per call. I prefer this to keeping the caller-side check, because the check spreads and is easy to miss. Outside running idle calls nothing changes: the update still paints at once. Once this is in, panes_changed can call plat::UpdateWindow unconditionally, drop its guard and the loop.h include, and shorten its comment. The header comment on UpdateWindow should say it paints now, but with the next frame while idle calls run on.

The existing pacing test should run twice: once with the idle handler only invalidating, and once with it invalidating and then calling UpdateWindow. Both runs need the same bounds. Over the 500 ms timer there should be between 3 and 45 paints, and more than ten times as many idle calls as paints. paints must be reset between the runs, and SCOPED_TRACE should tell the failures apart. After the loop ends, an InvalidateRect followed by UpdateWindow must give exactly one paint. That pins down that the deferral applies only while idle calls run on.